The converter has no place for qPCR data. RDML files, whether plain XML or zipped, are not recognised as their own kind. The per-file summary has no columns for how many amplification curves a file holds or how many of them have a Cq. A conversion job cannot report Cq, curve or standard-curve tables as its outputs. Users converting qPCR runs need these files recognised, counted and written out like traces and plates. Results passed between processes also have to carry the new counts intact.

EncodeResult and DecodeResult serialise a ConvertResult as a fixed sequence of fields. The integer summary counts run from entries through markers. DecodeResult rejects any kind above FileKind::Plate and any status above ConvertStatus::Skipped. Now that FileKind gains an Rdml value and the summary row gains curves and curvesWithCq, both ends must change together. I append the two counts after markers in the same loops so the field order matches exactly. I raise the kind bound to FileKind::Rdml, probably the new last enumerator, though I need to confirm it comes last in the enum. If I left the old bound, every RDML result would fail to decode. Decoding has no version field, so an encoded result from before the change will probably no longer decode. That seems acceptable if these bytes only pass between processes of one build, but I need to check that.

JobOutputPaths lists the files a job will write as pairs of a wanted flag and a suffix. The qPCR work writes three tables, all governed by one option, o.cq: ".cq.tsv", ".curves.tsv" and ".stdcurve.tsv". I add three entries with the same flag rather than three separate options. The three tables come from one analysis, and the existing structure already allows several suffixes to share a condition.

The summary header and line in the other file gain curves and curves_with_cq at the end. Count prints an empty cell for values below zero, so kinds without curves presumably stay blank there, provided the new fields start negative. Tests should check that a result with nonzero curve counts and kind Rdml survives a round trip through encode and decode. They should also check that a kind past Rdml is still rejected. Finally, a job with cq set should list exactly the three extra paths, and one without it should list none of them.